The offscreen view can only prepare buffer objects or nothing, so its pictures cannot be drawn from the nodes the out-of-core file manager loads. As a result, that path cannot be compared against immediate mode and buffers. The view should also report how long preparing the geometry took.

OffscreenView::open currently takes a bool `buffers`. After reading the hierarchy, impostors, side files and textures, it calls mDrawing.makeBuffers only when that flag is set. Any failure is recorded in mBufferProblem, and frames then fall back to immediate mode. Since a bool offers only two choices, a third source such as the out-of-core file manager's temporary file has no way in. I am replacing the bool with the GeometrySource enum that HierarchyDrawing gains, defaulting to Buffers so existing callers keep their behaviour. open then calls prepareGeometry whenever the object is ready.

I time that preparation with steady_clock and expose the result as bufferSetUpMs(), so buffer upload and temporary-file setup can be compared. The comment needs rewording: any source, not just buffers, may fail to prepare and fall back. The test should open a second view with OutOfCore, assert that fileManager() is non-null, and check that its triangle and impostor counts match immediate mode and buffers, with only a handful of pixels differing. It also needs to stop using the removed `immediate` setting.